In tests, a modal dialog that no responder script answers waits forever on the memory-only screen, so the test hangs. Tests need a way to hear of such a dialog, report it as a failure, and end it. Queued scripts should still take precedence.

Today the responder header offers Push, FailNextDialog, Reset and History. The dialog manager asks HasScript and, if a script is queued, calls Run. When nothing is queued, RunModal and CDialog::AnswerScript go straight into the modal loop. Nothing in the test world ever calls EndDialog, so the loop spins forever and the hang gives no clue which dialog appeared. I want a standing fallback script that a test fixture installs once, for example in SetUp. The fixture would call ADD_FAILURE with the caption and then EndDialog. This is better than pushing scripts in advance, because a surprise dialog is exactly the one nobody pushed for.

The plan has several parts. OnUnscriptedDialog stores the fallback. Reset clears it, so one test's fallback does not leak into the next. RunUnscripted is called only when HasScript is false, and it returns whether a fallback ran. The fallback is copied under the mutex and called outside it, because it calls EndDialog and may reach back into the responder. RunModal and AnswerScript both need the else branch. The tests should pin down two things: an unscripted dialog reaches the fallback and returns its end code, and a pushed script still wins without invoking the fallback.